File writes go through a thin wrapper that only passes a reason string back from the real replace-file routine. That adds indirection and hides the routine's result. Every caller should use the replace routine directly, with the same error messages and write behaviour as today.

Today `nextEditCount` saves editsessions.dat with `writeFileAtomic`, and `prepareEdit` makes the backup copy with it too. That wrapper only returns `replaceFile(path, bytes).reason`, and `appendToFile` does the same over `appendByReplacing`. I want one way to write a file, so I am removing both wrappers. This file then calls `replaceFile` itself and reads the `refusal` text off its result, which means it needs the header that declares `replaceFile`. The empty-string test and the messages stay the same: "editsessions.dat could not be written: …" and "The backup … could not be made: …". When the original file cannot be read, the fallback reason "the file could not be read" also stays.

The other writers need the same switch: LastPath, the logs viewer, the stability and report pages, group files, load history CSV, the distance dumps, the interactive map and the scene helper. Callers of `appendToFile` probably exist too, and they still need a look. I also need to check that `refusal` carries the message `reason` used to carry. A test should pin down that nextEditCount still writes the next count and reports the failure text when the write is refused. It should also check that a backup that cannot be written still gives load.error.